When a search finds no device, users have no way to tell why. The device might be outside the interface's subnet, another program might be flooding the group, replies might be broken, or a device might be answering another instance. Users want a `doctor` command that names the likely cause and can give JSON output. They also want `search --wait`, which keeps listening until replies go quiet, so slow devices are not missed.

Right now the options header knows four commands: Search, Query, SetAddress and SetDhcp. A search gives up after a fixed window, and --json is tied to search alone. When nothing comes back, the tool says nothing about why. So I am adding Command::Doctor to the enum. Like search, it takes no positional arguments and accepts --json. Main runs it before any session is set up, so RunCommand has to treat Doctor as a case that does nothing.

For waiting, I give Options an int waitMs that defaults to 0. Zero keeps the search window as it is today. A positive value means listen until no reply has come for that long. I put the bound in kWaitLimitMs = 5000 in this header so the parser, the error message and the search loop all share it. The same value also caps how long a waiting search listens in total, so a device that never stops talking cannot hang the search. The parser should accept only digits from 1 to kWaitLimitMs and reject --wait on any command but search. Tests should pin down the doctor's JSON counts and verdict text for each cause.